A YAML text that has a line beginning with "%" after a document has started is currently read without complaint. An example is "%APPDATA%/hermes/cache: 1" placed after a config's content. libfyaml takes such a line for a directive and silently drops the whole line, so a merge would lose that key without saying so. The look-ahead check that runs before libfyaml only says whether the text fits the limits. It should also tell a directive that stands outside a document's prologue apart from one that is past the limits. The reader should then refuse that text as invalid rather than as too large.

Today the look-ahead scanner answers one yes-or-no question, whether libfyaml can read the text within the nesting, held-token and directive limits. The reader calls `yaml_lookahead_within` before reading and again on mended text, and maps a false answer to `YamlReadError::TooLarge`. The scanner already takes a "%" at the start of a line for a directive wherever it stands, as libfyaml's tokenizer does, and counts it. The header comment assumes that a text that is not refused anyway has directives only before a document's start. That assumption fails. libfyaml drops an unknown directive together with its line, so a key like "%APPDATA%/hermes/cache" after the content disappears and no error is raised.

A boolean cannot carry a second kind of refusal, so I am replacing it with a three-way result: `YamlLookahead` with `Within`, `PastLimits` and `Invalid`, returned by `yaml_lookahead`. The scanner keeps a verdict instead of an `over_` flag. A `stop` helper lets the first non-Within verdict stand and ends the scan there. The alternative is a separate pass or a second boolean out-parameter. That would repeat the tokenizer logic that decides where a line start is a token start, and only the scanner knows which "%" libfyaml takes as a directive. So the check belongs in the same pass.

Ordering matters. If a text both runs out of place and goes over the directive bound, whichever comes first decides. In the `inside_a_document` case, one tag sits before "---" and two sit after content. The first out-of-place directive is seen before the count passes two, so the verdict is `Invalid`. `each_document_counts` stays `PastLimits`, because its later directives follow a "..." and stand in a fresh prologue, and the count across the stream exceeds two there.

The cases where "%" starts no directive must stay `Within`. These are "%" inside double-quoted, single-quoted and literal scalars, "%" after an indent, and "%" after other text on the line. While I am touching line handling, the scanner also needs to follow libfyaml under "%YAML 1.1", which treats NEL, LS and PS as line breaks. Otherwise a line start after one of those would be misjudged, and a directive found there could be judged out of place when it is not, or the other way round. That check is kept out of line so the ASCII fast path in `advance` stays cheap.

In the reader, a small `lookahead_error` maps `PastLimits` to `TooLarge` and `Invalid` to `Invalid`. Both call sites, before the first read and before the read of mended text, use it. An invalid verdict before the first read is then returned at once, without going into the mending path. I still need to check whether mending can ever make such a line acceptable. Probably it cannot, since the directive line itself is not what gets mended.

The tests move from booleans to verdicts. The nesting and holding helpers compare against `Within`. The directive helper returns the verdict so the table can pin `PastLimits` against `Invalid` per case, with `inside_a_document` expected as `Invalid`. The long-text test checks `PastLimits` for deep brackets, many anchors and long flow sequences, and `Within` for the long repeated mapping. That keeps the single-pass guarantee covered. Higher up, the config-merge refusal list gains the "%APPDATA%" text, so the merge refuses rather than dropping the key.